When a book download fails or is stopped partway through an episode, the next run starts that episode over from its first byte. Long audio episodes should pick up where they stopped, as long as the file on the server is unchanged. Callers such as the command-line tool also need to pace episodes themselves, and they need a per-run account of which episodes were stored or skipped, along with the book's title and folder.

Today a "<n>.m4a.part" left behind is only removed, and RemoveUnheldPart discards it unless another run holds it open. The pause before each episode always comes from 编辑框2 in whole seconds. BookDownloadResult carries only the outcome, the count and failedEpisodes, so a caller can't tell a skipped episode from a downloaded one. Episode even returns kDone for a skip. I'm adding an opt-in continueParts flag to the options. A part keeps a ".tag" file beside it that holds the response's ETag or Last-Modified. A resumed request then sends Range with If-Range, so an episode that changed on the server arrives whole instead of being spliced onto stale bytes. Without a validator I won't resume at all.

I'm also adding pauseMs, a per-episode callback in milliseconds. Leaving it empty keeps the old behaviour of reading the edit box. The result gets storedEpisodes, skippedEpisodes, title and bookFolder. bookFolder stays empty if the book page was never read. Tests should pin down that the request carries the range lines only when both an offset and a validator are present. A 206 starting at the offset is appended, a 200 starts over, and a wrong-start 206 or a 416 fails before any byte reaches the file.